Printing a landscape layout places everything at the wrong spot. The offset that compensates for the printer's unprintable border is still the portrait one, not the border as it turns for the landscape sheet. Landscape output should be positioned as exactly as portrait output.

Today ZielAusgabe computes r.versatzX and r.versatzY from Ziel.Width()/ScaleWidth() and Height()/ScaleHeight() in a step that runs before druckerEinrichten or leinwandEinrichten. So the border is read from whatever state the printer is in before the page is set up. When the layout's page field describes a landscape sheet (XPos and YPos swapped), druckerEinrichten presumably switches the orientation. The printer's margins turn with it, but the offset has already been frozen with the old portrait values. The fix is to run the offset step after the setup branch instead of before it. That way it reflects the page as actually configured, for both printer and canvas targets. Nothing else needs to change for that, but I should check that the setup functions don't themselves depend on versatzX/versatzY.

In the test I extend leinwandUndVersatz. After the existing portrait job I print a second job with the page field swapped to landscape and a text at 1000, 500. I assert that a second job exists and that its setup orientation is 2. The text must land at 760, 140: the fixture printer's turned border is 240 left/right and 360 top/bottom, so 1000−240 and 500−360.